The header of the person-drop tests still describes paste behaviour, and the file carries a clipboard test about a paste that adds nothing beeping and keeping the selection. That mixes two concerns. The file should specify only what dragging and dropping people or own Objects onto the view does. The header should state plainly that a drop which adds nothing answers no and leaves the selection alone, and that a drag of nothing usable is refused. Whatever paste coverage is still needed should live with the paste behaviour rather than in the drop spec.

Right now the opening comment ends by saying that a drop of nothing usable is refused and that a paste adding nothing leaves the selection as it was. The body has a test, APasteThatAddsNothingBeepsAndLeavesTheSelection, that does two things. It selects Ann, puts plain text on the system clipboard, calls viewer->model().paste, and expects one beep with the selection unchanged. Then it pastes a card for Bob and expects no further beep and one new contact. That is the only reason the file includes QClipboard. The other tests work through draggingEntered and draggingExited with mime data built by hand.

This file is about drops, so the paste case does not belong in it. It also reaches into the global clipboard, which the drop tests never need, and has to clean up afterwards. I am removing that test and the QClipboard include. I am rewording the header so it states the drop contract directly: a drop that adds nothing answers no and leaves the selection, and a drag of nothing usable is refused. The existing drag test already covers that refusal, since it expects IgnoreAction for text and checks that a drag alone makes nothing. I could keep the paste test here under a new name, but that would keep tying the drop spec to clipboard state. Paste probably deserves its own coverage next to the pasteboard code, and I still need to check whether it already has some.

Other tests may rely on the wording "a drop that adds nothing answers no and leaves the selection". If no test pins that down yet, I need one. It would drop mime data that yields nobody with a selection in place, then assert that the drop reports failure and that selectedIconItems is unchanged. The remaining includes, QMimeData and QDir among them, are still used by the drop tests, so they stay.